Callers that build many small strings call AdviseLargePages for each buffer, and every call goes out of line even though small buffers are skipped. That size test should cost callers next to nothing, with the same behaviour as today.

Today AdviseLargePages is declared in the header and defined in a separate source file. Under MADV_HUGEPAGE it rounds the start of the buffer up to a 2 MiB boundary and the end down, using a kLargePage constant local to that function, and it does nothing useful for a small buffer. Because the definition is out of line, every small string still pays for a call just to learn that there is nothing to do. I want the common small case to stay inline and only big buffers to pay for a call. So I move kLargePage into the header as a namespace constant. AdviseLargePages becomes an inline wrapper that calls the out-of-line worker, now AdviseWholeLargePages, only when size >= kLargePage.

A buffer smaller than kLargePage is skipped in the caller. One at least that large still goes through the same rounding as before, and it may still span no whole large page and do nothing. The local constant in the source file has to go, or it would shadow the header one. Its type also changes from std::uintptr_t to std::size_t, so the mask arithmetic with uintptr_t values probably needs a check. Other callers probably need nothing beyond a rebuild. A test should pin the boundary: a buffer just under kLargePage is never advised, and larger ones are handled as before.